In the test about a file watch whose volume went away, the final check sits on the same line as its `if`, with no braces. That is hard to read and can trip a lint or style rule. The check should use a braced block and keep doing exactly what it does now.

At the end of AFileWatchWhoseVolumeWentAwayGetsNothingWrittenAnywhere, the test checks that "/CLOCK.TXT" does not exist, but only when thereBefore is false. Today that is a single-line `if` with no braces around the EXPECT_FALSE. EXPECT_FALSE is a gtest macro that expands to more than a plain call, so an unbraced `if` around it is the kind of form style checkers and some compilers flag, for example for a dangling else or a missing-braces rule. It also reads worse than the assertions above it.

I will wrap the body in braces on its own lines. I am not changing the logic to something like EXPECT_TRUE(thereBefore || !exists(...)), because that would make the failure message less clear. The behaviour stays the same: the existence check runs only when the file was not there before the test. No new test is needed; the existing one should pass unchanged.